The tests for following links in a shared, sticky folder do not cover a chain of links: another user's link that leads into a folder of theirs which holds a further link of theirs pointing somewhere private. We need a case showing that the walk stops at the first refused link and reports it as the offending component, so this behaviour stays pinned down.

The table-driven test ALinkInASharedFolderIsFollowedOnlyWhenItIsTheSaversOrTheFolders sets up "private", "shared" and "mine" under a temporary root. It gives "shared" to folderOwner, makes the root 0755 and "private" 0700, and then checks each case's mode, target path, links, expected resolved path, offending component and expected flag. Every case so far has at most one stranger link, or the saver's own links. None checks what happens when the refused link leads on to a second link that the stranger also controls. The risk is that the code keeps resolving past the refused component, or reports the inner link "theirs/inner" instead of "shared/folder".

I am adding a case in a 01777 folder. Here "shared/folder" is the stranger's link to "{root}/theirs", and "theirs/inner" is the stranger's link to "{root}/private". The expected path is "private/secret.kvprs", and the offending component should still be "shared/folder". For this I need a fourth directory, "theirs", owned by the stranger. Without that chown the inner link would sit in a folder of the test user's and mean something else. The case pins down that the check stops at the first refusal. A folder of the stranger's that is not shared is theirs to link out of, so it has no bearing on the verdict.